The command tests lean on fixed pauses and can pass without testing anything. The cancel test clicks the change-sheet button, waits a moment, and checks that nothing changed, but it never confirms that a dialog opened and was cancelled, and no file was ever picked. The unreadable-file test covers only an oversized file through the window. It does not check that a sheet was showing beforehand, so "the canvas is empty" proves little. A named pipe, whose read would block, is tested only on the reader directly. The tests should fail when the behaviour is missing, not pass because of timing.

In CancelChangesNothing the dialog watcher cancels whatever dialog appears. The test then sleeps for 20 ms with qWait and compares the canvas snapshot and the number box. If the button stopped opening a dialog, or the watcher never fired, every assertion would still hold, because nothing happening is exactly what the test expects. The sleep also guesses at timing. The file dialog is modal, so mouseClick returns only after the command has finished and the dialog has closed. The wait adds nothing, and the proof that the dialog ran has to come from inside the watcher.

So the watcher will record what it did. It sets a flag once CancelDialog has left the dialog no longer visible, and the test asserts that flag with QVERIFY2, with a message naming the button, right after the click. To make cancelling mean something, I first write a real sample sheet into a QTemporaryDir. I type its path into the dialog's fileNameEdit before cancelling, the way a user chooses a file and then changes their mind. If Cancel were wired like Open, the canvas would change and the snapshot comparison would catch it. The existing checks on RepaintPending, the snapshot and the empty number box stay as they are.

UnreadableFileLeavesTheCanvasEmptyAndStillBreaksTheLines becomes data-driven with two rows. The first, "huge", keeps the sparse file: the first 64 bytes of the sample, then resized to MaxSheetFileBytes + 1. The second, "fifo", is a named pipe made with mkfifo. A naive read of a pipe waits for a writer, so going through the window shows that the command does not hang the program. Before clicking, I wait for the first repaint and assert that Placement has a value, meaning the built-in sample is drawn. Without that, an all-background canvas afterwards could simply mean nothing was ever drawn. The expectations after the click are unchanged: every pixel is Background, and both the Number and Answers boxes read a single line break.

WholeFileReadGivesNothingForWhatIsNoReadableFile tests ReadWholeFile directly: missing file, empty file, folder, pipe, oversized file, ordinary file and symbolic link. Nothing in it involves a command or a window, so it does not belong in this class. ClosingWhileReadersRunEndsAtOnceWithStatusZero relaunches the test binary with --close-while-reading and is about shutdown, not commands. I take both out. I still need to check that the reader's edge cases and the shutdown case are covered where they belong, and whether anything in main still handles that command-line option. Once they are gone, QProcess, fstream, map and thread are no longer used here and can be dropped.

The same reasoning applies in the other dialog test. There a one-second qWait stood in for "the dialog's leftovers have reached the screen". Waiting with qWaitForWindowActive on the main window states the real condition: the window manager has given the keyboard back. Separately, the main-thread hand-off currently passes a lambda to invokeMethod. Qt deletes that callable on the calling thread after the main thread has read it, so ThreadSanitizer probably sees the free as racing with the read. A small callable type, HandedOffCall, whose destructor also acquires the token, tells it the order that Qt's semaphore already guarantees.

The tests should pin down that Cancel, even with a file named in the dialog, leaves the canvas and boxes untouched, and that the dialog really opened and closed. They should also show that an oversized file and a pipe each replace a visible sample with an empty canvas and still add the line breaks, without blocking.